Writing text files in code page 932 (Shift_JIS) only works where the C library provides iconv. The rest of the program is being moved off direct POSIX calls so it can build and run on other systems, including Windows. The CP932 encoding should work the same way there. UTF-8 output and the existing Japanese error messages for unconvertible text must stay as they are.

Today encodeText returns the UTF-8 text unchanged when asked for Utf8. Otherwise it opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer twice the input size plus 8 bytes. It reports "(iconv)" when the converter can't be opened and says the text has unrepresentable characters when iconv fails. That ties this file to <iconv.h>. The other platform files are already going through sys:: wrappers (files, process, display), so I'll follow that pattern. A system_codepage.h wrapper, sys::encodeCodePage932, fills a string and returns an outcome of Done, NoConverter or Unrepresentable. The POSIX side probably keeps iconv, and a Windows side can use the system converter.

The sizing and the descriptor bookkeeping move into that wrapper. The "(iconv)" note drops out of the no-converter message because it may not be iconv anymore, and the header comment needs to say so too. The switch covers every outcome and falls through to the unrepresentable error. A test should pin down that a known kana string encodes to the expected CP932 bytes, that a character outside CP932 such as an emoji gives the unrepresentable error, and that UTF-8 passes through byte for byte.